The Qt wizard shows only the options page at start-up and does not otherwise follow the core's page flow. The Win32 build does: it shows the current page, hides the others, opens or closes the information window and enables or disables the options page. The Qt build should behave the same way.

Today the Qt `Wizard::start()` only calls `optionen().show()`. The Win32 wizard has its own `showPages` that switches on `flow.page()`. It shows the wanted page first, so the program always has a window to activate, and then hides the other pages. It also opens or closes the information window and calls `EnableWindow`/`SetForegroundWindow` on the options page. Copying that logic into the Qt port would leave two versions that drift apart. Instead I want the decision made once, by a shared `showWindows(flow, windows)`, and written against a small `WizardWindows` interface with `isShown`, `show`, `hide` and `enableOptions`. Both wizards implement it privately, and each `showPages` becomes a single call.

For Qt, a private `window(Window)` maps the enum to the lazily made `QWidget`s. `isShown` must not create windows, so it reads the `unique_ptr`s directly. Indexing an array there relies on the enum order Options, Folders, Repair, Info. `enableOptions` does nothing if the options page has not been made or its state already matches. When the page becomes enabled and is visible, it raises and activates it. The Info window is also raised when it is shown over the options page. The header only needs a forward declaration of `QWidget`. A test should drive `showWindows` with a fake `WizardWindows` and check three things: the target page is shown before the others are hidden, Info follows `infoOpen`, and the options page follows `optionsEnabled`.